When the program is told to end while an image is being written, for example by a logout or a service stop, the copy should not be cut off blindly. It should stop as a cancel, keep the partial image under its working names, and note in the result which signal ended it. The copy loop must not ask the user anything, since nobody may be there to answer.

Copy_Range in this file loops over the source. Its only ways out are an error, told through Handle_Error, and Check_Stop on r.Progress->Stop_Requested(). A SIGTERM or SIGHUP sent during a copy therefore ends the process with no orderly stop, and an image that is short is not recorded as such. I want the loop to poll the termination flag on each pass, just before the window copy. When the flag is set it stores the signal in r.Result.Signal and raises kUserCancelNoShow. That way it leaves through the same unwinding as a user cancel, so closing the image and keeping the working names stay on that path, and there is no dialog. A separate failure path would duplicate that cleanup.

Other pieces go with this. The result struct gets a Signal field. The CopyToFile comment has to describe this new stop. The caller has to log the end status and skip its dialogs when Signal is set. The main loop needs a handler installed and a notifier on the wake fd. A test should raise the flag mid-copy and check four things: Cancelled is true, Signal holds that signal, the working-name files still exist, and no question is asked.